Live pings do not carry the newest navigation fix from the time they were requested, so the picture and the map pointer lose heading and position during live work. A North Up picture needs a heading it can trust. At present an empty heading field reads as 0, which looks like a real value. Live pings should carry their request's fix, and the code should be able to tell an absent heading apart from a real one.

Today ParseNumbers writes each numeric field through ParseDouble on the slice between separators. An empty heading field therefore becomes 0.0f in m_heading, and that looks just like a vessel pointing due north. ClearNavigation resets the texts and m_sentenceLength but leaves nothing saying whether a heading was present. The document is about to feed m_heading into the picture for orientation, so it needs that knowledge. A false zero would turn a North Up picture wrongly.

I could check m_headingText. But it is produced by FormatText from the parsed float, so it is probably never empty once parsed. That is why I keep the raw slice in a named view and set m_hasHeading from whether it is empty. I do this only when the field being written is m_heading. ClearNavigation resets the flag to false. Tests should pin down three cases: an empty heading field leaves the flag false, a filled one sets it, and clearing resets it.